On a server connection, every listing that takes values is sent as one text with those values written in as literals. The server therefore plans the query again each time, even when a user only pages through the same listing with new values. Such listings should be planned once per connection and then reused. The answers must stay the same as now for every kind of value.

Right now `ServerEngine::selectRows` calls `bindLiterals` to put the values into the dialect text and passes the result to `readAllRows`. That function runs it through libpq as a single literal statement, so every new set of values is a new text and gets a new plan. Statements that change data already keep their prepared queries in `m_serverPrepared`, but reads don't have an equivalent. I want to declare, next to `readAllRows`, a `readPrepared` that prepares the '?' text once on the server and sends the values separately. It needs a per-connection record holding a name per text (empty when the server won't prepare that text), a counter for making names, and the set of texts that have to go through the driver because a column can only be read that way.

The hard part is keeping the answers identical. Each value should get the type its literal would have: int4 if it fits four bytes, int8 if it is larger, numeric if it has a point, and untyped for text and NULL. Bytes, dates, and a bare untyped value must fall back to the literal path without running anything, which is what the `ran` flag is for. `forgetStatements` has to clear this record on reconnect, because the server forgets prepared statements when the session ends. Tests should check whole numbers, doubles, fractions, numbers beyond four bytes, negatives, quoted text, booleans, and NULL against the literal engine.